Some user-facing and stored message texts carry no note saying that other things depend on their exact wording. Two of them are the log-folder and log-file open errors that appear in console transcripts. Each such text should say who relies on it, so that nobody rewords it by accident and breaks those users.

The file has more than two error messages for the rotating log writer. makeLogFolder returns "loglib: create log directory %s: %w" when MkdirAll fails. RotatingFileWriter::openNewLocked returns "loglib: open log file %s: %w" when the descriptor is not valid. Both texts end up in console transcripts, but nothing near them says that their wording is relied on. Across the project, texts like these now get a short "Exact text:" note naming who depends on them. That fits here better than a shared constant or a test-only guard, because it changes no behaviour.

I add one note above makeLogFolder. In openNewLocked I put a single note before the open check and have it cover the messages below it too ("here and below"), rather than repeating it at each return. These are comments only, so error values and control flow stay the same. If there is a test, it should still compare the full message strings for both failure paths, so that rewording them is caught. Other message sites in the project probably need the same annotation and still need a look.